The general-settings dialog opens ParGen.xml itself, writes it itself, and builds its error messages from the global program state. The reading, writing and fault text should live in the data layer, usable and testable without the dialog or global state. The dialog should keep working as it does now: same defaults, same save, same messages.

Today TFParGen::FormShow calls loadProjectXml on programState().File_ParGen and chooses between readParGenValues(load.root) and parGenNoFileValues(). It then keeps the load status so it can warn when the file exists but cannot be read. saveFile builds the document with buildParGenXml and saves it. parGenFaultMessage looks up its text through programState().lang, so a test has to reset and fill the global state just to check one message.

I'll move the load-or-default choice into the data code as loadParGenValues. It returns the values together with the status and message, so the form always calls setValues(load.values) and keeps its existing missing-versus-unreadable branch. saveParGenValues wraps buildParGenXml(...).save. parGenFaultMessage will take the language table explicitly, and Controllo_Dati passes programState().Language_Table. With an empty table, QStringList::value gives an empty string rather than a crash. Tests should pin the messages with a local ProgramState, including bound substitution for text 497, and the empty result for a missing table.